The channel grid can only copy and paste, so every change that spans many channels has to be typed in cell by cell. Editing a channel plan by hand is slow. Users want to fill a value down a selection from the Edit menu with Ctrl+D. They also want to insert, delete and move channels within their group, each change undoable as one step.

Today the frame's channel commands register only Copy and Paste, forwarding each to the view, plus the Visible and Allocation/Group Tag dialogs. The view does the work through its single-cell editing. No command fills a selection, and none changes the order of channels in a group. I'll give the view FillDown, InsertChannel, DeleteChannel and MoveChannel(delta). Each works on the selected range and records one undo step. The frame just registers kFillDown, kInsertChannel, kDeleteChannel, kMoveChannelUp and kMoveChannelDown as one-line lambdas, next to Copy and Paste. Move Up and Move Down share one function, called with -1 and +1 rather than two near-copies. I'll also update the header comment of this file to cover the new commands.

The real logic belongs in the channel-range code so it can be tested without the GUI. Pasting must skip Chn and Pri, and a disabled channel takes nothing but Chn. Skipped cells should be reported back. Reordering has to carry the priority and emergency channel indexes with the channels. The Edit menu needs Fill Down on Ctrl+D. The new tests check those skips, the fills that repeat over the selection, and that the emergency index follows a moved channel.